The headless `tovra-sim run` command can only run for a fixed number of seconds, and its trace shows nothing about doors, stations or the timetable. To check a whole route, I want to run it until it actually ends, at the last station or a crew change, and to see the station progress in the trace columns.

Today `run` takes `--seconds` with a default of 60, and the trace lists only physics, engine and controller columns. A full route then needs a guessed duration, and the trace cannot show when the train stopped, opened its doors or reached its end. I will add a boolean `--until-end` option. The loop will break once `cab.stations.runEnded` is set, checked after the logic tick writes its trace row, so the row for that tick still goes out. Seconds will still bound the run: if it is not given, the default becomes 4 hours instead of 60 seconds, so a run that never ends cannot go on forever.

The usage text has to match. I will list the new flag and explain what it does to S, and I will add the new trace columns doors_open, door_opening, station_index, next_stop, remain (cm), station_text, clock_text and run_ended. A test should check that `--until-end` stops at the tick where the run ends, that an explicit `--seconds` still caps it, and that the trace header contains the new column names in order.